On the 44-sheet labels (paper 22 and the turned paper 23), a name that has joint names still prints below the least readable height. In the turned label's 6.2 mm name column it shrinks further when there are five joint names, and the print wizard reports these shortfalls. Joint names should print at the least readable height on both labels. The wizard's explanations should describe that, not a reduced size, so that these common labels stay legible.

In `allowanceOf`, paper 22 with name lines and joint names returns an allowance with a first value of 0.75 and no least height. Paper 23 has two cases: five joint names give 0.3 and any other joint names give 0.6. The old comment explains the reason. The detailed name column holds the name and only one column of joint names at the least height, so the names get printed smaller. The cause is in `TNameRect::buildPrivate`. When the names would fall below the least height one under the other, it only tries two per line. In a 6.2 mm column, four or five joint names then stand in too many rows. I am letting it also try three per line, but only where two per line fails to reach the least height. The entry width and each name's start are then computed generally from `perRow`.

With that in place, both labels can use the same allowance form as the address-frame case for blockLines: 0.0 with `LeastTextMm`. The separate five-joint branch for paper 23 goes away, and the messages now say that the names hold the least readable height. Paper 22's 6.0 mm frame takes two lines of names. Tests should check that paper 22 and paper 23 with joint names both return the `LeastTextMm` form. They should also check that the name rect picks three per line for four or five joint names in the narrow column and reaches the least height, and that it keeps two per line when two already fit.